Building a long string with + in a loop is slow. Each step leaves a dead large string behind. Collections are paced by object count or by at least 2 MB of bytes allocated, so that garbage piles up for megabytes before it is collected. The next strings then reuse blocks that have long left the processor cache, or take fresh pages. The pacing also counts the kept spare string blocks and the value stack's untouched reserve as live data, which stretches the byte pause further. I want large string garbage collected soon enough that its blocks are reused while still warm. Hosts' small objects should keep living as long as they do now.

Today setPace records the object count and mem::allocatedBytes(), then sets g_bytePause to half of mem::bytesInUse(), floored at kMinBytePause (2 MB) and capped by half the room left under a memory limit. maybeCollect collects when the count rule fires or when that many bytes have been allocated since the last collection. The comment says the 2 MB floor is meant to keep the heap small so a string grown by + reuses freed blocks. In practice, 2 MB of large strings means the blocks written first are cold by the time they are taken again. Half of bytesInUse also includes the spare blocks kept for large strings and sizeof(QoValue) times g.stackMax of stack reserve. Both are counted in bytesInUse, but neither is live data, and the stack reserve is zero pages until a deep call touches it.

Lowering kMinBytePause itself would be the obvious fix, but it would also collect small objects much sooner. A host that holds unreferenced small objects relies on them surviving until the count threshold, so that floor has to stay at 2 MB. Instead I'll keep a separate pace for large string blocks. The allocator will count every large block it hands out, whether reused from the spares or fresh, as obj::largeBytes(), and expose obj::spareBytes(). setPace records g_largeMark and derives "half" from bytesInUse minus spares and stack reserve, guarding against underflow by using 0 when kept exceeds inUse. g_largePause takes that half with its own 512 KB floor, and it takes the same memory-limit cap. maybeCollect then also fires when largeBytes has grown by g_largePause since the mark. Subtracting the kept bytes also shrinks the ordinary byte pause, though it stays at or above 2 MB unless a memory limit caps it lower.

More frequent collections mean that code holding object text pointers across an allocation, such as the + concatenation, may see them invalidated more often. I'll add a g_collections counter, incremented in collect once the check for a collection already running has passed, and a collections() accessor so callers can re-read texts only when it has moved. The concatenation path is also getting wider scans and copies, and that work goes with this.

Tests should pin a few things. The zero-unit detection in long operands should be checked at every position on both sides of +. A ten-million-unit concatenation should succeed, including after a zero unit is planted in the middle. A grown-string loop should be added to the allocation-failure survival list, since more collections now run mid-loop. The existing pacing tests on reuse of large blocks and on limit refusal should still pass with the new counter.